The column list keeps two parallel records of its inline string columns: a list of column indices and a list of packing slots. The index list is only used for an emptiness test. The inline-string header write and the null-bit test are also written out by hand in several places. These copies should collapse into single helpers so they cannot drift apart, with packing behaviour unchanged.

Today BuildLayoutOnce fills FInlineStrings and FInlineSlots in the same loop, and ClearLayout clears both. The only outside user of InlineStrings() is CompactVersions, and it only asks whether the span is empty. Keeping the index vector costs memory, and it is a second thing to keep in sync. So I'll replace the accessor with HasInlineStrings(), which answers from FInlineSlots, and drop the vector entirely. Every push and clear of it has to go too.

PackedSize, Pack and Unpack each repeat the same mask test against null_offset. A HasValue method on InlineSlot reads better and keeps that expression in one spot. The header write is repeated too: a uint16 count plus a halved uint16 distance, sometimes via StoreSlot, once via a memcpy of a two-element array. One shared StoreInlineHeader helper gives a single place that decides the encoding. In Pack, rewriting the count it just read is redundant but harmless. CopySlotDeep's leftover plain-copy branch can defer to TakeSlot, since nothing owned remains at that point, but whether TakeSlot also sets the null bit still needs a look. Tests should round-trip rows with null, empty and non-empty inline strings through Pack and Unpack, and confirm that CompactVersions still skips layouts without inline strings.